When the reader window is zoomed, a long topic title that wraps over the top of the text box shows fewer lines than at 100 %, so more of it is cut off with "…". At any zoom the title should show as many lines as at 100 %, using the free space above it, below the prompt.

Today Form4 calls Label1_1->setGrowToFit(Text1). fitBox then counts how many wrapped lines fit between the label's top and Text1->textTop(). Fonts grow by whole pixels when zoomed, but the text box's frame and margin stay the same. So the room down to the text does not grow in step with the lines, and fewer lines fit than at 100 %. The label can only grow downward, so the fix is to let it take space upward as well, from the gap under whatever sits above it.

For Form4, what sits above is the prompt, Label1_0. I will pass it as the new second argument to setGrowToFit, as Form1 does with Shape1. The upward growth is capped at the line count the design size gives, so taking space above never gives the label more lines than at 100 %. One catch is that Label1_0 may not be zoomed yet when this label lays out. So its bottom is taken as one line at the top of its design box, not as its present geometry. The test should cover every zoom step and check that the title keeps its lines. At zooms the screen cannot hold, it should be skipped.